The sample program's windows do not exercise the colour picker or the advanced font picker, so a run never shows whether those controls open their dialogs, update their value and raise their chosen event. The sample's edit box reports only text changes and never key events. The dialog is also drawn with a fixed frame and the default background, which makes it look like a second main window. I want the sample to place both pickers on the main window, log key presses in the edit box, and give the dialog no border and a distinct light background. That way every control class gets checked end to end.

Today main_window gives the edit box a single event entry, event 0 wired to h::edit_changed, and its only property block sets input_mode to 3. The row at y 262 ends with the hidden button at x 100, which is 80 wide. Neither picker class appears anywhere in the window definitions. dialog_window builds kDialogOwn with text "对话框" and border_style 2, and sets no back colour. The runtime used to fall back to PlainControl for the pickers. It now gets real ColourPicker and FontPicker wrappers, and the handler table gains edit_key, colour_chosen and font_chosen. Nothing in the definitions reaches those yet, so the definitions need to catch up.

For the edit box I add a second event entry, {-9, h::edit_key}, next to the existing change handler. I keep it as an extra pair so the text-change logging stays as it is. I place the colour picker as a 24 by 24 square at x 190 and the font picker 120 wide at x 222, both on the y 262 row after the hidden button so they don't overlap it. Both use flags 0x15. That value differs from the 0x05 and 0x04 the neighbours use, and what the extra bit means still needs a look against the flag decoding. Each picker binds event 0 to its chosen handler. I give them no property block. The font name comes from main_created through set_font_name, and the colour is read back from PropertyId::colour, so defaults are enough here.

For the dialog I could keep border_style 2 and only tint it. But the comment I'm adding states the intent: the main window has the fixed frame, and the dialog should have none. So border_style becomes 0, and back_colour 0x00C0FFC0 makes it stand out from the white background label. The ids kColourPicker and kFontPicker must exist in the shared id header before this compiles, and the matching handler ids must be in the handler namespace.

A test should pin down several things. The two picker elements should be created as their own classes and no longer as plain controls. The font picker should read back "宋体" after creation. Picking a colour should log "colour" followed by the integer. A key press in the edit box should log a "key" line with its arguments, while text changes still log as before. The dialog should open without a frame and with the light green back colour.